CCommPort::drain reads the line settings (bits per character and baud) to size its timeout before it checks that the port is still open. If the port is closed or hung up, the timeout rests on stale settings. The timeout should come only from the settings of a port known to be open.

Right now drain computes its deadline on entry: 1000 ms plus twice transmission_time(pending_bytes, bits_per_char_, baud_). It reads bits_per_char_ and baud_ outside the scoped block that checks open_, hung_up_ and fd_. That block is probably also where the port state is guarded. So a close or a reconfigure running at the same time can leave drain with a deadline built from settings that no longer apply. I'll hold the deadline in a std::optional and fill it on the first pass, inside that block, just after the open, hung-up and fd checks succeed. Later passes reuse it, so the deadline stays fixed from the first check instead of moving forward on every loop. Recomputing it each iteration would be simpler, but it would keep pushing the timeout out.

If the port is already gone, drain returns false before it reads the settings at all. The timeout compare then dereferences the optional. That is fine, because every path that reaches the compare has gone through the assignment. The header comment on the timeout still holds. A stray comment under drain's declaration describes a read routine instead of drain, so I'll remove it. A test should check that drain returns false on a closed or hung-up port. It should also check that a queue which never empties times out at about 1000 ms plus twice the transmission time, and no later.